When a question is asked once per file across a long run, for example whether to overwrite each file, the user can only answer yes, no or cancel one file at a time. They need to be able to answer for all remaining files at once, with a "yes to all" and a "no to all", in both the Qt dialog and the terminal prompt.

Today QtPrompter::ShowHere maps the three MessageButtons sets (Ok, YesNo, YesNoCancel) onto QMessageBox standard buttons and maps the clicked button back to a MessageAnswer. There is no choice that covers the rest of a run. Whoever asks per file therefore has to ask again every time. I am adding a fourth button set, with Yes, Yes to all, No, No to all and Cancel, plus two answers, YesToAll and NoToAll. That keeps the idea in the shared Prompter interface instead of each caller keeping its own "remember my choice" checkbox. In Qt this is just the matching standard buttons. I make No the default so that pressing Enter by accident never agrees to everything. The exec switch gains cases for YesToAll and NoToAll.

The terminal prompter has to match. It moves to a table of choices: yes, all, no, skip, cancel. Each can be typed as the whole word or its first letter, in any case. End of input gives Cancel except in the plain YesNo case, where it gives No. A test should check that "a" and "s" give YesToAll and NoToAll, and what end of input returns. The callers that ask per file still need to remember the two new answers, and that probably wants its own check.